When someone searches the signal history for a pattern, the chart gives no sign of where the matches are. The user has to read sample indices and scroll by hand to find each hit, and cannot see how matches are spread across the log at a given zoom. The chart should mark every match that lies in view with a small marker along the event strip at both top and bottom, visible at any zoom. The currently chosen match should also be shaded behind the signal rows down to the time axis, without covering or changing any of the signal drawing.

Today TChartPainter::Paint draws the rows, optional pulses, the separator VLine at SignalTextWidth, the time axis and the cursors. It knows nothing of sample ranges, so a search has nowhere to show its results. The scene has just gained a pointer to sorted, non-overlapping spans and an optional chosen span, and the geometry code now gives me SpanColumns and SpanStrip. That turns a span into image columns clipped to the data area, and merges touching columns into runs. What is left is drawing them.

For the chosen match I want a tint that does not hide anything. Filling a rectangle before the rows are drawn would mean threading the span through every row and pulse routine. Instead I paint after rows and pulses, walking the image's scanlines over the span's columns and replacing only pixels that are still exactly kWhite with kMatchShade. Traces, text and event colours stay as drawn. This assumes the data-area background is kWhite and that the image's pixels can be read as QRgb through constScanLine, and both still need a look. I stop at g.Height - AxisBandHeight, capped by image.height(), so the time axis stays clean. I do it before the separator VLine, which sits at SignalTextWidth, and SpanColumns never starts left of that column anyway.

For all matches I draw a 2-pixel kMatchMark band along the inner edge of each event strip, just above EventStripHeight at the top and just below bottom - EventStripHeight at the bottom, with bottom set to h - AxisBandHeight. This goes after the axis and before the cursors, so cursors still lie on top. Because SpanColumns forces each span to at least one column, a single-sample match shows even when zoomed far out, and merged runs keep dense hits from being drawn many times over. A null MarkedSpans pointer means nothing is drawn.

The form stores the spans and sets the scene pointer on each draw. Its owner must renumber them after a time cut. Tests should pin down that a shaded span changes only white pixels and nothing at or below the axis band, that out-of-view spans draw nothing, that a one-sample span gets a one-column mark, and that adjacent spans merge into one run.